A job can only be planned over one root: a folder or a single file. Users want to hand it several files picked from one folder and have just those listed, sorted as a folder listing sorts. The folder's other entries should still count as names the job has to avoid.

Today the header offers ListPath and ListFolder. ListFolder takes an open folder, finds its entries and fills `out` through FillEntries, so the list options decide what shows. A root that names several files of one folder has no way to be listed. Filtering ListFolder's result afterwards would sort in the wrong place and would lose the names that belong in unlistedNames. So I am adding ListNamed next to ListFolder. It takes the open Folder and a vector of names. It reads the records once and keeps those whose name is wanted. IsListed is called with the options, but the wanted names bypass the usual list options, while temporary entries and shortcuts stay excluded.

Edge cases. Every other name except "." and ".." goes to context.unlistedNames when it is set. Folders come first, then files, each group sorted by name. A read error shows its message through ShowReadError, leaves `out` untouched and returns the error. The planner's root handling needs a look so that a root's file list reaches this function. Tests should pin down that only the named entries are listed, the folders-then-files order, that unlisted names are collected, and the error path leaving `out` unchanged.